Seeking is held back more than it needs to be. A seek is refused, or left waiting, whenever the player is in any state outside a short list of "ready" ones, such as when playback stalls. Seeks should only wait while the file is still loading.

Today canSeek() checks mediaStatus() against a fixed allow-list: LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia. For those it returns isSeekable(), and for every other status it returns false. The real problem is narrow. The framework reports the file as seekable while it is still loading it, and it drops a seek made then. The allow-list goes further and also blocks seeking in other states, notably StalledMedia, where the backend may say the media is seekable. seekTo() probably parks the request for makePendingSeek() in that case, so the user's seek waits for no good reason.

I'll turn the check around. canSeek() will trust isSeekable() and exclude only LoadingMedia. I'll reword the comment to say "loads" instead of "prepares" so it names that one state. For NoMedia, InvalidMedia or an unknown status, the answer now depends on isSeekable(). That is probably false in those states, but it needs a look. A test should pin down two cases. With LoadingMedia, canSeek() is false even when seekable. With StalledMedia and seekable, it is true.